Knowledge about cash-register models is copied in several places. The link protocol keeps its own list of model names and the ENQ codes each one accepts. The transfer dialog hard-codes the highest valid code for the CM and ECR families. The simulator keeps separate lists of model codes and names. Table numbers and error numbers appear as bare integers. Adding or correcting a model means editing several files that can quietly drift apart. There should be one authoritative model list and named table and error numbers, with behaviour on the wire unchanged.

Right now `ModelCodeFits` walks a private 21-entry `AcceptedModelCodes` array. It skips entries whose family or name differ and checks whether the reply code is in that entry's vector. If no entry matches, it returns true. `KeyPosition` compares the model name against the literal "ECR 39T". `TableCode` recognises the PLU table through a local `PluTable = 3`. `SkipsTable` uses `SkippedTable = 28`. Every failure goes through `RaiseError` with a bare number: 4, 5, 11, 12, 13, 16, 17, 21, and 28 to 31. Nearby, the dialog has its own `PluTable`, `PluStockTable = 65` and the limits 8 and 23, and the simulator has its own code and name lists.

The underlying problem is duplication with no link between the copies. The dialog's `MaxCmModelCode = 8` and `MaxEcrModelCode = 23` are really the largest codes in this file's table, but nothing ties them together. The simulator's `NamesWithoutCode` has to agree by hand with the names here. The error numbers are also fragile: the dialog tells whether a failure is "register full" by checking the message prefix "#26:". Renumbering an error or mistyping a digit would not be caught.

I could expose this file's array and let the others read it. But the dialog and the simulator would then depend on protocol internals just to learn model facts. Instead I move the model data into a model-list module. Each entry there carries `Name`, `CmFamily` and an `AcceptsEnqCode` query, and the module offers name constants such as `ModelName::Ecr39` plus lookups. The dialog can get its limit from `HighestEnqCode(family)`, and the simulator can use `ModelNameOfCode` and `ModelNamed`. Table numbers move into a small shared set of constants. Errors become `ErrorNumber` enumerators, so the dialog can compare with `NumberOf(ErrorNumber::RegisterFull)` instead of a string prefix. The error and logging headers sit under `base/` rather than `app/` and `transport/`, so protocol and transport code stop reaching into the application layer.

Some behaviour has to stay exactly as it is. `ModelCodeFits` must still return true for a model name it does not know, or configurations with unlisted names would start failing on handshake. ECR 460T and 465T share one code set, and 396F, 649F and 650F share another. The shared list must keep that, and `AcceptsEnqCode` must give the same answer as the old vector search. `HighestEnqCode` must come out as 8 for CM and 23 for ECR, because `Handshake` treats anything above `MaxModelCode` as a bad ENQ reply. Each enumerator must map to the integer it replaces. That covers line failure 5, no answer 4, bad check bytes 16, register not ready 17 and model mismatch 21, plus 28 to 31 for the network statuses. The constants must map to the same values too: PLU 3, text memory 28 and PLU stock 65. The model codes 22 and 23 in `SkipsTable` stay as they are.

Every file that includes the old header paths needs updating, and so does every other `RaiseError` call site with a bare number. The upload code's verdict handling and its reset refusal, in another file rather than the dialog, are two such places. The simulator's `ModelNameOf` should keep rejecting a value that is neither a known code nor a known name. `KeyStatusOf` should keep its ECR 39 key table.

Tests should check, for every model, that each listed ENQ code fits and that a neighbouring unlisted code does not, and that an unknown name still fits. They should check that `HighestEnqCode` returns 8 and 23 for the two families. They should check that each error enumerator produces the same numeric prefix as before, so that "#26:" is still recognised as register full. Finally, they should check that the PLU upload codes and the ECR 39 key positions behave as they did.